The AVX-512 block rotation that turns scan lines into bitmap rows is slower than it should be. It handles only 64 dots of 64 lines per call. It moves its data with 64-bit gathers and scatters, which are costly on most cores. It also reads only 8 bytes of each line at a time and spends an extra byte permute rearranging them. I want the kernel to cover 128 dots per call and to drop the gathers and scatters. Its output must stay bit-for-bit identical, including for all-white areas, because this kernel sits on the hot path of rendering test images.

Today `rotateBlockAvx512` takes 64 scan lines of 8 bytes each. For every group `g` of eight lines it issues a masked `_mm512_mask_i64gather_epi64` with `lineIndex` offsets, so `z[g]` holds byte `b` of line `8 g + k` in qword `k`. It ORs all eight registers together to spot an all-white block, and if there is one it scatters zeros to 64 rows. Otherwise it runs `permuteBytes(transposeIdx, ...)` over each register to reach the layout "qword `b`, byte `k`". It then does three levels of `swapQwords` and a `gf2p8affine` flip per register. Finally another byte transpose, and a scatter through `rowIndex`, write eight bitmap rows per register.

The cost is mostly in data movement. A gather of eight qwords is microcoded and far slower than a few plain loads. Scatters are worse. And each call only touches 8 bytes of each line. If I take 16 bytes per line instead, I can load four lines as four 16-byte pieces into one 512-bit register, one group per half of the eight lines. A single two-source byte permute (`_mm512_permutex2var_epi8`) can then go straight to the "qword `b`, byte `k`" layout, which removes the first `transposeIdx` permute entirely. The 16 bytes cover two 64-dot tiles. So the same two loaded registers feed two permutes with different index tables, one per tile.

I considered keeping the gather and just widening it, but that still leaves the microcoded path and the extra permute. Unrolling the old function twice has the same problem. The index table for tile `t` is easy to build at compile time in `makeTables`. Entry `8 b + k` is `16 k + 8 t + b` for `k < 4`, which lands in the first register. For `k >= 4` it is `64 + 16 (k - 4) + 8 t + b`, and indices from 64 up select from the second source. On the output side, every 128-bit lane holds two consecutive rows. I write them with `_mm_storel_epi64` and `_mm_storeh_pd`, which avoids both scatters and unaligned 512-bit stores.

The body that works on one tile moves into a helper. It covers the white test, the qword swaps, the affine flip, the final transpose and the stores. The caller invokes it for `bits` and for `bits + 64 * stride`, so output rows 64 through 127 belong to the second tile. The white test is now per tile. That is finer than before, and it still writes zeros to every row of a white tile. Loads are unaligned, so `lines` and `lineBytes` need no alignment.

The kernel now reads 16 bytes of each line and writes 128 rows. The public constant `kAvx512Dots` goes to 128, and its comment in the kernels header changes to match. Callers probably step through a line by that constant. I still need to check each call site: how it handles a width that is not a multiple of 128, and that it has 128 rows of `bits` room at the given `stride`. Any place that assumed 64 dots, or 64 output rows, must be found.

A test should compare this kernel against a scalar reference or the AVX2 path on random data. That data should use a `lineBytes` larger than 16 and a `stride` larger than 8, so that interleaving mistakes show up. It should cover three cases: the first tile white and the second not, the reverse, and both white. That pins the per-tile early exit and confirms that zeros land in every row of a white tile. It should also check single-bit patterns at the corners of each tile, to catch index table errors.